The icon source file uses std::exchange and std::move without including their header, so it only builds when another header happens to pull it in. Its internal default-icon accessor is also easily confused with the public setDefaultApplicationIcon. It should build on its own, with clearer naming.

The file keeps a function-local static ImageSource behind an anonymous-namespace accessor named defaultApplicationIcon. setDefaultApplicationIcon swaps in a new source with std::exchange and returns the old one. TIcon::makeImage calls the source, if one is set, when the directory type is 0, and throws EOutOfResources if the resulting image is null. std::exchange and std::move come from <utility>, but the file never includes it. It probably compiles only because QPainter or <optional> brings that header in indirectly, and that can stop being true on another standard library. I'll add the include explicitly instead of relying on whatever the other headers happen to pull in.

The accessor's name reads like a public "get the default application icon" call, and it sits next to the public setter. That makes a clash or a misread likely, for example if a public getter with that name is ever declared in a header. I'll rename it to defaultIconSource, because it returns the source callable, not an icon. Both callers, the setter and makeImage, have to change with it. Behaviour stays the same: the setter still returns the previous source, and the null-image path still throws. I still need to check whether any other file refers to the old internal name. A test should pin down that the setter returns the prior source, and that a type-0 icon with no source, or with a source that yields a null image, raises EOutOfResources.